Pair searches between two atom sets on a skewed (triclinic) simulation cell can miss neighbours that really lie within the cutoff. A quick distance-based rejection meant for orthogonal boxes is used on every cell shape. Pair lists on triclinic cells should be complete and correct, while orthogonal cells keep the faster path. Separately, an unused triclinic minimum-image helper in this file should go.

In ScaledPairs::prepare I scale the cell by length_scale and hand everything to search.prepare with a PairQuery whose last field is hard-coded to true. That field turns on the quick early rejection of far candidates. The rejection reasons about per-axis separations, which only bounds the true distance when the cell vectors are at right angles. On a triclinic grid the minimum image can be much shorter than the per-axis numbers suggest, so real pairs inside the cutoff are dropped. The least intrusive fix is to set that field from the cell: true only when !cell.is_triclinic(). I still need to confirm that is_triclinic does what its name says. I'll add a one-line comment so nobody puts the constant back. Gating it here keeps the orthogonal fast path, while removing the quick look everywhere would slow common cases for no gain.

FrameImage::apply_triclinic looks unused. I'll delete it and still check the header and any callers. A test should build a strongly skewed cell with a pair that is close only through a tilted image, and assert that pair is found. It should also check that an orthogonal cell gives the same pairs as before.